Computing a side's segment statistics is slow on large battles because the nearest-enemy distance is searched afresh for every unit. The average distance should come out the same, at 999 when a unit has no enemy in play, but without repeating that work.

SegmentStatistics loops over a side's units in play and adds NearestEnemyCell(b, u).distance for each one. That probably scans every enemy and measures each with a full hex distance, so the cost grows with the product of the unit counts. The movement-orders code already has a private EnemyDistances helper. It collects the units in play once and skips any candidate whose row and column gap, via DistanceFloor, is already at least the best distance found. I want to move that helper into distance_bound.h as NearestEnemies so both places can share it. I also want to make the fallback a caller-supplied limit instead of the hard-coded 999 and 99999, and have Collect clear the list so the helper can be reused.

With a limit of 999, a unit with no enemy, or one at 999 or farther, counts as 999, and a cell off the map does too. SortForOrder must keep its old keys, so it should pass 99999 and map an unchanged 99999 back to 999. I still need to check that NearestEnemyCell agreed on what counts as an enemy in play: the helper tests status > 0 and a valid hex. A test should compare the statistics against the old per-unit search, including a side with no enemies left.